Evaluating a read definition costs more than it should on large documents. The incoming data object is copied member by member into the values map and then thrown away. Path strings for flattened rows and repeat instances are built through general formatting. The required and readonly flags are first collected into hash maps and only later turned into JSON for the result. I want evaluation to do less copying and allocating on these paths. The produced values, paths, entry order and flags must stay exactly as they are today, because callers compare and serialise them.

Today `build_values_map` takes the data by const reference and copies every member into a fresh map. It then calls `flatten_data` on each member, which pushes `fmt::format("{}[{}].{}", …)` paths into the map by walking a stack of `boost::json::array*` frames. The caller immediately sets `data = {}`, so the whole first copy is wasted work. What I want is an rvalue overload in which the data object itself becomes the values map and the flattened entries are appended to it.

The hard part is pointer stability. Once the map is the data, writing flattened entries grows the map, and its own block can move. A frame that holds a pointer to an array stored in the map would then dangle. The elements of that array live in the array's own allocation, though. So I am splitting the walk into a helper that takes an element pointer and a size rather than an array pointer. Only the top-level array, which sits in the map, is read before the walk starts. Every nested array that the walk meets comes from an element object, not from the map, so pushing `nested.data()` and `nested.size()` stays valid. In the outer loop I re-read `values.begin()[i]` on each turn and bound it by the member count taken before flattening, so the appended entries are never walked again. The key I pass as the path prefix is a string_view into the key's own allocation, which does not move when the map grows.

There is one more hazard. A flattened path could overwrite a member whose array is still being read. Every flattened path contains a "[", so that can only happen if some member name also contains one. I scan the keys first, and if any has a "[", I fall back to the const-reference version reading from the untouched data. That keeps the behaviour for odd inputs without trying to reason about overlaps.

The remaining changes are small allocation cuts with identical results. Flattened and repeat instance paths are built by appending to a copy of the prefix with `std::to_string`, which should give the same text as the format strings. In `expand_repeats`, `repath_descendants` only runs when the copy has children. `seed_item_values` checks for a pre-populate instance and path before it looks up the values map, and it skips `for_each_node` on an empty child list. The behaviour is the same because those checks only reorder early returns. `collect_required_readonly` now fills two `boost::json::object`s in a caller-given storage, so the result document can take them without conversion. I count the nodes first to reserve both objects. `insert_or_assign` keeps the first position for a repeated path and takes the later node's flag, and the header comment should state that.

Other places have to follow. The header needs the new overload and the changed `RequiredReadonly` type, with a defaulted storage argument. The evaluation entry point should move `data` in. Every user of `required` and `readonly` that treated them as unordered maps probably needs a look.

Tests should pin down several things. The rvalue and const overloads must produce equal maps, with the same key order, for nested arrays of objects several levels deep and for arrays big enough to force the map to grow. Data with a key containing "[" must take the fallback and match. Repeat instance paths and flattened paths must be byte-identical to the old formatting, including multi-digit indexes. The required and readonly objects should be checked for pre-order placement, and for the later flag winning where two nodes share a path.